Resting bodies never fall asleep when a force callback applies gravity. Every AddForce, AddTorque and AddForceAtPoint wakes the body, so a stack of boxes stays active forever and costs simulation time. Forces from a per-step force callback should not keep bodies awake. Forces added between steps should still wake a sleeping body.

Today AddForce, AddTorque and AddForceAtPoint each call body_->activate(true) after applying the force. TPhysicsWorld::Update runs the forceCallback of every body with positive mass before stepSimulation, and it does so whether or not the body is active. A callback that applies gravity therefore reactivates every body on every step, and Bullet's sleeping never takes effect. I want the world to record, in its Impl, a flag that is set only while the force callbacks run. A private helper on TPhysicsBody, WakeOutsideStep, will activate the body unless that flag is set. It must also tolerate a body with no world_. The update loop should skip bodies that are not active. Without that, sleeping bodies would still gather forces that never apply.

I considered dropping the activate call entirely. That would break user code that pushes a sleeping body between steps, so I keep the wake on that path and document it in the header. A test should let a box settle under callback gravity and check that it goes inactive. It should then check that one AddForce between steps wakes the box.